If the process exits while data-loader worker threads are still running, exit-time cleanup, such as OpenSSL's exit handlers, can run underneath those workers and tear down state they are still using. Exiting should never run that cleanup under an active worker.

Today `RunWorker` runs the start batch callback, loops popping requests until `stopThreads` is set, and then runs the end callback. None of this is coordinated with process exit. If `exit` runs while a worker is mid-request, the handlers registered during `ProcessSetUp` run while the worker may still be inside OpenSSL or other torn-down state. I could try joining every loader's threads from a destructor, but static destruction order is not something I control, and exit can start from anywhere. Instead, each worker holds a scoped `ProcessExit::Work` for its whole life, including both callbacks. The exit hook is registered last in `ProcessSetUp`, so under LIFO ordering it probably runs before OpenSSL's handlers and can keep exit work off a thread that is still doing work. I still need to check what it does when `exit` is called from a worker itself.

Fork needs care. The child has a single thread, but it inherits the parent's record of active workers, so `Child` must reset that record; otherwise the child's exit could wait on threads that do not exist. Tests should cover three cases: exit while a worker is busy finishes without crashing, a forked child exits promptly, and normal shutdown behaves as before.